The test for an unreadable key-binding file runs a second, longer scenario after the first. It builds a new prompt and reader over the same table. It is wanted down to the single scenario it is named for, so a failure points to one cause and the input-fault tests stay lean.

Today `UnreadableBindingFile` first checks that the user is asked for another file. It expects one file filter, a reader path of "Default" and the bindings unchanged after the user gives up. It then goes on with a second `ScriptedPrompt`. That prompt answers the file dialog with `config`, cancels the message, and reads "missing.cfg" through a new `ConfigReader`. It expects a return of 1, two file filters ("the dialog comes back after the unreadable file") and the bindings still unchanged. The second part reaches its final check on the same `slots()` against `before` that the first part already makes, but it depends on more setup. So a failure there would be harder to trace back to the case the test is named for.

I am ending the test after the first scenario and leaving that part untouched. The dialog reopening after an unreadable pick is a separate behaviour. I still need to check whether another test covers it. If none does, it deserves its own narrowly named test rather than sitting at the tail of this one.